ContextShare offers two ways to post: one that leaves a refused handler with the caller and one that drops it safely on the owner's thread. Having both invites misuse, since a handler left with the caller may be destroyed while the context is still shutting down. Only the safe behaviour should remain, under the name post.

Today ContextShare::post takes the lock and returns false when the context is no longer running, leaving the handler untouched. The caller then destroys it on whatever thread it is on, possibly while the owner is still shutting the context down. post_or_discard avoids that: a refused handler is never run, and if the owner is mid-shutdown it is dropped on the owner's thread afterwards. Completion already relies on post_or_discard for exactly this reason.

I could just add a warning to post. Instead I will delete the unsafe variant and give post_or_discard's behaviour the plain name post, so the obvious call is the right one. An empty share still posts unconditionally. I also need to update Completion's call, its header comment and the usage example in ContextShare's header. Any other caller of the old post that reused a refused handler still needs a look, because that handler is now consumed.

Tests should check three things. A handler refused after shutdown is never run and post returns false. One refused during shutdown is destroyed on the owner's thread, and its work is kept until then. An empty share posts.